Message numbers are scattered across the code: one file has NoMemoryMessage, another has NotPartitionMessage, another keeps its own private constants for 304/310/311, and still others use bare literals like 334 or 2, 3, 100. The message catalogue needs one named home, so that every caller, test and fuzzer refers to the same message by name and a renumbering cannot silently go out of sync.

This file is an out-of-memory harness. It reads a transcription under a capped address space and accepts either 0 or NoMemoryMessage as the result. It exits with status 4 on any other result, and it passes the NoMemory case on to CheckLoaded. The logic is correct. The problem is only that it depends on a standalone constant. Other places define their own copies of these constants, such as the anonymous-namespace ones in the real-time capture code, or use bare numbers, such as the printer fault list and the "334" comments.

I am gathering every message number into one scoped set in a shared header, model/MessageNumbers.h. Callers then write MessageNumber::NoMemory. A scoped set beats adding more loose globals because the message names can't collide with other identifiers. In this file I only include the header and swap the name in both comparisons, so the behaviour stays the same. The memory-floor test, the partition tests and the fuzzer already compare results against the NoMemory constant. It still needs checking that the old constants are gone everywhere else, so nothing keeps a second definition.